The firmware updater can only run an update when someone clicks the button in its window, so it cannot be used for an unattended demo or on a machine without a display. It should be possible, from the command line, to start an update straight away and save a picture of the window when it ends. It should then quit with a status that says whether the update succeeded.

Today Widget only starts an update from on_btnUpdateProgram_clicked, and onCommunicationOperateFinished just flushes the pending message and re-enables the form. The launch options can already pick a serial device, a network printer and a program file, so I add one more option that stores a screenshot path. Its entry point stores the path and queues the button slot with QTimer::singleShot(0, …). Reusing the button slot this way runs the real code path only after the event loop is going, which is what the window expects. When the operation finishes, after showPendingMessage and enableUI, a non-empty path means I grab() the widget, save it as PNG and call QApplication::exit.

The exit status needs the outcome. pendingMessage_ carries a timestamp prefix, so I keep a separate lastMessage_ as the worker sent it. I treat the run as successful only if that message starts with "Update Success", and exit 1 otherwise. A test should pin down that a successful update exits 0, that any other final message exits 1, and that the PNG exists in both cases. The option parser also needs the new flag, resolved to an absolute path, and its help text.